The image-blit benchmark has two placements today: a 30-degree rotation and a uniform 1.7x scale. Neither covers the common case where an image is drawn at its native size but lands off the pixel grid, so that every destination pixel samples between texels. That case should be measurable alongside the others, for both ARGB and palette sources and for both the fast and general rasteriser paths. Without it, a regression or win in sub-pixel, unscaled blits would go unnoticed, even though this is probably a frequent real-world pattern.

The benchmark has a `Placement` enum with two values. `Matrix` writes a 2x2 forward transform: a rotation for `kRotate30`, and anything else falls into an `else` that writes a uniform 1.7 scale. `CoveredPixels` gives the area the blit should cover: `kTex * kTex` for the rotation, scaled by 1.7 squared otherwise. `Strip` builds four vertices from the corners, applies the matrix, and offsets by the centre minus half a pixel. That half-pixel offset lines the texels up exactly with destination pixel centres when the matrix is the identity.

I want a third placement that is unscaled but sits a quarter pixel to the right of the texel centres. I'll add a `kShiftQuarter` enumerator. The existing logic assumes two cases, so adding a third value breaks silently. `Matrix`'s bare `else` would hand the new placement the 1.7 scale. `CoveredPixels` tests `== kRotate30` and would also treat it as scaled. I need to make `Matrix` test `kScale17` explicitly and give the new case an identity matrix. I'll also flip `CoveredPixels` so it keys on `kScale17`, since both the rotation and the shift cover `kTex * kTex`.

For the offset I could fold a translation into the matrix. However, `Matrix` only produces a 2x2 linear part, and translation is applied in `Strip`. The smallest honest change is to add 0.25 to x in `Strip` when the placement is `kShiftQuarter`, with a short comment saying why. Leaving y untouched keeps the shift one-dimensional, which is enough to force horizontal interpolation. A quarter, rather than a half, keeps the sampling weights unequal, which is probably more representative.

The new placement needs the same four benchmark registrations as `kScale17`: ARGB and palette sources, each on the fast and general paths. All four use the same untinted, blended flags as their `Scale17` counterparts. I won't add tinted or opaque variants now.

A shift of exactly 0.25 may leave the quad partly covering one more column, so the real pixel count can differ slightly from `kTex * kTex`. The covered-pixel figure is probably only used for throughput reporting, but I should check how `Device3DImage` uses `CoveredPixels` in case it feeds a check. The things to verify are these. `Matrix` returns identity only for the new placement, and the rotation and scale cases are unchanged. The strip's x coordinates are exactly 0.25 right of the identity placement. All four new benchmarks run on both paths.